Two places describe a file that is not a regular file: the block log, when it cannot open or write its target, and the rule file, when it refuses a path. Each keeps its own copy of the same wording, and the copies have already drifted apart: only the block log's copy knows about symbolic links. I want one shared description of file kinds, so every refusal names a folder, FIFO, socket or device the same way and later fixes land once.

Today BlockLog's source has a file-local KindOf(mode_t) that maps S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR, S_ISBLK and S_ISLNK to phrases like "a folder" or "a FIFO (named pipe)", and falls back to "no regular file". OpenError uses it after fstatat with AT_SYMLINK_NOFOLLOW, and BlockLog::WriteToFile uses it after fstat on the open descriptor. RuleFile keeps a near-identical KindOf in an anonymous namespace for its two refusals, one after ::stat and one after fstat, but without the symbolic-link branch. I could just add the missing line to RuleFile's copy, but that keeps two lists that will drift again. Instead I move the mapping into a shared platform/FileKind.h as FileKindText and call it from all four sites, deleting both local copies.

The shared version should carry the union, including the symbolic-link case. That changes nothing visible: OpenError returns its own "not followed" text for links before the lookup, and RuleFile's ::stat and both fstat calls follow links, so none of these callers probably ever passes a link mode. The "…, not a regular file" suffix stays at each call site. I still need to check whether other files carry their own copy of this table. A test should pin down the text for each mode and the fallback, so that the existing refusal messages keep their exact wording.